When a complete search finds no sets, the dialog works out which chosen skills stand in the way before it shows the empty list, and the user can neither see that work progressing nor stop it. On large conditions it looks like a hang. The advice should run as a visible, abortable search of its own, with progress and a "中断" button, and should also count limits, not only skills. Aborting it should leave the search's results and status untouched. The "追加スキル検索" run should likewise stop overwriting the search's status line.

Today OnSearchFinished appends AdviceText() to the empty text when a complete search found nothing. That call runs synchronously inside the finish handler, so the timer shows nothing and the buttons can't abort it. The extra-skills search has a related problem. It calls UpdateProgress and then writes "中断されました" or "終了" into kIdElapsed, which replaces the status that belongs to the listed results.

I'll replace AdviceText with ShowAdvice, which runs the count as a locked run with its own m_bAdviceRunning flag and an AdviceProgress, probably from the skill advisor header. OnTimer sends the search timer to ShowAdviceProgress while the advice runs. OnBnClickedSearch sets abortRequested during the advice rather than starting a new search, and OnBnClickedExtraSkills refuses to start while the advice runs. Because both runs borrow the progress bar, progress text, elapsed time and count, I'll add KeepProgressDisplay and RestoreProgressDisplay to snapshot those fields and put them back afterwards. I'll also split RunExtraSkillsSearch out so the chooser dialog can recompute through the same locked path.

Edge cases: an aborted advice must leave the results, the counters and the "nothing found" text exactly as before. visited and totalCombos have to be restored the way the extra-skills path does. Advice must only start after a complete search, not after a refine or load. Tests should check that an abort restores the progress display and counters, that the advice lines are added only on a full run, and that pressing search during the advice aborts it rather than starting a new search.